The HMC7043 clock-distribution driver reports a bad output index by returning the bare number -200 from several of its setters. The same habit of literal SCPI error numbers runs through the other chip drivers and the generic I/O layer. Readers cannot see what these numbers mean, a search for a given error finds nothing, and the values can drift from the codes the SCPI layer reports. The drivers should return the project's named SCPI error codes instead, and the values callers receive should not change.

In this file, writeControl, HMC7043_setDivider, HMC7043_setAnalogDelay, HMC7043_selectAnalogDelay and HMC7043_setDigitalDelay each check the output index with valid() and return -200 when it fails. Any other result comes from write(), so callers get either a SPI result or this literal. The driver includes only the SPI header, so it has no named code to use. In SCPI, -200 is the generic execution error.

The SCPI error-code header already defines KR_E_EXECUTION_ERROR, so I'll include "scpi/scpi_errorcodes.h" and use that name at each of the five sites. I want the named constant rather than a private define or enum in this driver: a local copy would bring back the drift problem, and the same substitution is being made in the AD5640, AD5643, ADF5355, AD9164, AD9910, HMC987, SRI, step attenuator, FPGA interface and generic I/O code. There, -240 becomes KR_E_HARDWARE_ERROR and -241 becomes KR_E_HARDWARE_MISSING. This file uses only -200, so only the execution-error name is needed here.

The main risk is a silent change in value. KR_E_EXECUTION_ERROR must equal -200 exactly, and I'll check this in the header rather than assume it. Callers may compare against the number or pass it straight to the SCPI error queue. Including a scpi header from a hardware driver adds a dependency, so the include path and link setup need a look. The guards and the write paths stay as they are.

A test should call each of the five entry points with an out-of-range output index and assert the result equals KR_E_EXECUTION_ERROR and also -200. It should also confirm that no register write is issued in that case.